The tests that check the main menu's options 4 and 5 live in the match set and tournament suites. They drive the whole program through its entry point, and that pulls the shell into suites that should depend only on the match and workshop code. Each suite also ends the run in its own way. The menu-level checks for option 4 (opening the match set, with every visit starting fresh) and option 5 (running the tournament) belong in the menu's own test suite, which already runs the menu end to end. Every behaviour they assert must stay covered.

Right now the match set suite has a case that types "4", "a", "0", "n 5", "f", "x", "4", "x", "7" into the fake console and expects `gearfray_main` to throw `ProgramExit`. It then finds the second cleared screen that shows "Current robots selected:" and "Option: x". It checks that row 3 from column 49 reads "1 matches.", row 4 is empty, and row 5 is fourteen spaces then "0:". It also checks that nothing ran. The tournament suite has a similar case: "5", "y", "2", "1", exit status 0, exactly one command starting with "fast ", and a report file written. These two cases are the only reason those suites include `shell/gearfray.h`. Once the cases go, the suites can include `match/commands.h` and `workshop/commands.h` instead, and the same swap happens in a couple of other suites.

I am moving both cases into the menu test file as `MenuTest` fixtures. That file already has `run()`, `screens()` and `fake.console`, so the scripts carry over unchanged. I use a `ScratchDirectory` and put `A.rac` and `B.rac` in place of the old `add_files`/`add_robots` helpers. I express "no arena run" as `fake.commands.lines.empty()` rather than through the match set suite's `runs` vector. Both cases now expect `run()` to return 0, because the fixture reports the exit status and no longer lets the throw escape. The report check reads `dir.get("report.dat")`. The tournament suite's `kReport` probably holds the same name, but I should confirm that.

At the same time, `FakeHub` is moving out of `fake_platform.h` into `fake_hub.h`, so this file's include changes to match. Every other user needs the same edit. The one thing to pin down is that the second visit to option 4 shows a fresh sub-menu, not the earlier state.